The ShowMessage call in Document::ConfirmSaveReminder, like several test helpers and the CLI port, is wrapped inconsistently: its continuation lines are aligned to an opening brace far to the right, which wastes width and is hard to read. Bring it in line with the project's formatting style without changing behaviour.

Right now ConfirmSaveReminder builds the save-reminder request inline and aligns its continuation lines under the opening brace. That leaves the lines awkwardly indented. The same drift shows up elsewhere: long ExpectMessage calls in the tests, one-line case labels in CliPort::ShowMessage, and comments with three spaces before the //. The cleanest fix is to reformat all of these the way the project's formatter would, not to hand-tweak each one. Here that means breaking after the `=` and letting the initializer list wrap with its continuation lines aligned just inside the opening brace.

This is whitespace only. The request keeps the text messages::kSaveReminderQuestion, YesNo buttons, the Question icon and System modality. The early return and the check against Yes stay as they are. No test needs new assertions. The existing suites that script this message should pass unchanged, and they probably confirm that nothing moved semantically.